Several load forms each keep a private copy of the same helper that reads a count box, and each repeats the same lambda to enable a count box's button. The duplication should live in one shared place, so the forms read counts and switch buttons the same way.

Today, lyfrm, xblnlfrm and cjlfrm each define their own countOf in an anonymous namespace, and each is just leadingValue of the box text. Every count-box change handler passes correctCount a lambda that only calls setEnabled on a CommandButton. cjlfrm's tooltips call leadingValue directly instead of its own countOf. The copies match now, but they could drift apart. I'll move countOf next to correctCount and declare it in the shared header. Its comment should say how a "for i = 1 to n" loop reads the count. I'll also add an overload of correctCount that takes a CommandButton& and forwards to the std::function version.

I'll keep the std::function overload, because its comment says the callback may show a button instead of enabling it. Some caller probably still needs that, so I'll check before narrowing it. Then I'll delete each form's local countOf, or the names will clash or turn ambiguous with the shared one. xblnlfrm's wholeCount stays local. In cjlfrm, the tooltips switch to countOf. A test should pin down that "0.5" is corrected to "0" with the button off, and that a count of 1 or more enables it through the new overload.